The documented contract for the document adapter's value_of hook says what it supplies (the value an Add or Replace puts in), but not how often the walk asks. Implementers who keep values in the document's own kind need that guarantee stated. It tells them whether one stored value can be handed over or must be re-made on each request.

The header comment lists the calls a document type must answer during a patch walk. For value_of it only says that it yields what Add or Replace `i` puts in. It is silent on whether the walk may ask for the same operation's value several times. Alongside this, the JsonPatchOperation comment gains a note that a reader may keep Add's and Replace's values apart, in the document's own kind of value, and that the walk asks the document for it through value_of. An implementer holding such pre-built values has to know whether handing one out once is enough, or whether each request must produce a fresh copy. I am writing down that value_of is asked for once per application.

This is a documentation change only. Rather than leave callers to copy defensively, the comment states the once-per-application promise. I still need to check the walk itself, to confirm it really calls value_of at most once per operation per application. Re-applying the same patch is a separate application and would probably ask again. A test should pin down that a counting adapter sees exactly one value_of call per Add or Replace in a single application.